Copying a found file only answers yes or no: saved, or not saved. Callers cannot tell whether a file was skipped because the destination already holds one of the same name and size, refused because the target exists or is the same file, stopped by cancellation, or failed outright. They also cannot learn which path was used. The copy result should carry that detail, so that reporting and future callers can tell these cases apart. Existing checks for "was anything saved" must keep working.

Today CopyFoundFile and CopyNumbered return bool. The local helper Copied flattens os::CopyFileTo's result to "equals CopyResult::Copied". In CopyNumbered, an existing non-folder target whose size matches the source returns false, just as a failed size lookup does. Every non-Copied outcome of CopyFileTo also collapses to false. So a re-run that rightly skips unchanged files looks the same as a disk-full failure.

I'll have these functions return a CopyReport holding a CopyOutcome and the target path. The helper becomes Copy. It maps Copied to Saved; TargetExists, Refused and SameFile to Refused; Stopped to Stopped, with no path; and Failed to Failed. The same-name-and-size case in CopyNumbered gets its own SameNameAndSize outcome. A missing source size becomes Failed, with the target path kept. The fallback at the end of CopyFoundFile returns Failed with no path. I'll pull the size lookup into SizeOf so the branch reads plainly. I'm not adding an implicit bool conversion, because that would let callers silently ignore the new detail. Instead a Saved() accessor gives the old yes/no explicitly. CopySeparate and the overwrite path probably need the same return-type change, and I still need to check them.

Callers have to change to call .Saved(). That includes the extraction worker's counting of saved files and the tests in this file: the full-disk planner test, the rerun-reads-nothing test (including its seeding loop), and the full-size comparison test. Their expectations stay as they are. Saved() must be true only for the Saved outcome, so a rerun over an unchanged destination still counts zero. A later test could assert that this rerun reports SameNameAndSize, and that a full disk reports Failed.